When a communication file is read for comparison or import, nothing checks whether its structures can actually be stored in the depositi table. A text too wide for its column, a number out of range, or a required column left empty only shows up during storing, after some work is already done. The file should be refused at read time, before anything is written. The message should be the one storing would have shown: the same field error, or the same update failure for a required column left null. The user then sees the problem early and in familiar terms.

Today SetStructureFields walks the structure's columns with census::VisitColumns. It turns each member into text: strings go through as they are, bools become "1" or "0", and anything else is formatted with text::FormatInt. Each value then goes to depositi.SetField, stopping at the first refusal. The refusal and its message only happen on a live cursor, in the middle of storing, and a required column left null is only refused later by Update. ReadCommunicationFile checks the file's own validity but not whether the rows will fit the table, so a bad value is found late.

I want a dry run that predicts exactly what storing would say. The text each member becomes must match what SetStructureFields sends, or the prediction drifts from reality. So I pull that three-way conversion into a small template, WithFieldText, which hands the text to a callback. SetStructureFields then uses it too, and both paths share one definition. I considered opening a row with AddNew, setting fields and cancelling, but that touches the table, and reading a file should not. Instead, the db layer exposes SetFieldRefusal and RequiredRefusal. These run the cursor's own text conversion against the engine::FieldDef and build the same prefixes CDbTable uses. I build a StructureColumns object once from depositi.Fields() and reuse it for every record.

The constructor maps each census column to its place in the field list, matching names without regard to case through text::LowerAscii, since that is how the cursor looks fields up. It also finds the "ID" column. A column missing from the table maps to fields_.size(). I skip it in the check, because SetField will report a missing field itself when storing. Refusal keeps a "given" flag per field, sized one past the field count so that a missing ID index stays in range. The ID is always marked given, because the caller sets the identifier. An empty text stores null, so it counts as not given, and SetFieldRefusal lets empty text through on purpose. After every column converts cleanly, the first field still not given that is required yields the Update refusal. This follows the order the engine itself uses: field errors first, then the required check on update.

Outside this file, CDbTable needs a Fields() accessor, and the prefix-building code must be shared so the messages stay identical. ReadCommunicationFile now takes the connection and calls the check after the file validates, and both of its callers change to match. CheckStorable also runs reg::IdentifierFits per record and keeps the port responsive.

Tests should pin down three things. A too-wide text gives the field-error prefix with the value shown. An empty required column gives the "Errore aggiornamento" prefix with the engine's null description. A clean structure gives nothing. Also worth covering: a one-character title left blank is still accepted when its field is not required, bools map to "1" and "0", field names match in mixed case, and a column absent from the table is skipped without an error.